The platform layer's namespace is being spelled out in full as `platform` instead of the short `plat`. The probe-order tests still refer to `plat::driver::DeviceRegistry`, `plat::driver::Fault`, `plat::driver::FaultKind` and `plat::driver::CallKind`. Under the new name they no longer build, and they break the test target for everyone. These tests and their sibling suites need to use the new spelling so the suite compiles again. What they check must not change: probe order, closed handles, and behaviour under injected faults.

This test fixture drives the simulated driver layer through the registry singleton. `SetUp` and `Reset` clear `DeviceRegistry::Instance()` and turn on tracing, because the probe order is read back from the trace. `TearDown` resets the registry again. The individual tests do several things. They check that `OpenHandles(name)` drops back to zero after a probe. They walk `Trace()` to confirm that with nothing attached, every record is a failed `kOpen`. They push `Fault` values into `AddFault` for the Qv63x default device name. Every one of those references spells the namespace `plat::driver`.

The need is a rename of the platform namespace to `platform`. Once that lands, every `plat::` qualifier here becomes an unknown name, and the file stops compiling. The neighbouring files are in the same state and get the same treatment. That includes the identification tests, the connect-polling tests (which also use `plat::SetFolder`, `plat::ScopedClock`, `plat::ThreadId` and `plat::Sleep`), and the simulated controller firmware. The polling test also refers to the test kit as `zc::testkit` and needs to become plain `testkit`. That file is not this one.

One alternative is a `namespace plat = platform;` alias, either in a shared header or at the top of each test. It would make the edit tiny, but it keeps two spellings of one namespace alive indefinitely, and new code would keep copying the old one. A `using namespace platform::driver;` in the test would shorten the long fault lines, but it changes how names resolve in a file that already uses `testing::`, `qv6::` and unqualified simulation helpers. I'd rather not risk ambiguity there. So I spell the full qualifier out at each use, exactly as before, only with the new name.

The fault table deserves care. Each `FaultCase` builds a `Fault` with designated initializers such as `.kind`, `.code`, `.count`, `.delayMs` and `.skip`. Those must stay in the same order and with the same values, for example `0x222004` and `0x222059` for the codes and `2` for the delay and the skip. Only the `plat::driver::` qualifier in front of `Fault` and `FaultKind` changes. The expected `found` flags stay paired with their cases: true for failing identification and for late calls, and false for empty identification, garbled blocks and the unplug. Some of those lines grow long. If the formatter re-wraps them, that is fine, as long as the pairs stay together. The `qv6::BulkLayer::Reset()` and `qv6::DriverLayer::Reset()` calls, and `testing::RunConnectProbe`, belong to other namespaces and stay as they are.

Beyond these files, I still need to search the whole tree for any remaining `plat::` or `zc::testkit` qualifiers. That covers test helpers, other simulator sources, and any header that forward-declares into the old namespace. Any of those would break the build in the same way. Comments that mention the old name should probably be updated too, so nobody goes looking for a namespace that no longer exists.

No new test is needed, because the change is purely a matter of names. The existing cases are what pin it down. The suite has to compile, and then every probe-order expectation has to hold unchanged. That means each model is found by its own series under every name, sessions opened equal sessions closed, no open handles are left behind, a probe with nothing attached yields only failed opens, and every fault case yields the same `found` result. If any of these shifts, the edit touched more than a qualifier.